The browser natives each look up their client in their own way. Some keep a counted reference while they call into it. Others, such as the history and script natives, keep only a bare pointer, so a close on another thread could probably release the client while it is still in use. Every native, including answerQuestion, should hold the client for exactly as long as it works on it. A dead handle should still do nothing.

Today answerQuestion calls browserClientOf and keeps the CefRefPtr for the whole native. It returns false when there is no client or when questionId is not positive. The history natives instead write `BrowserClient* client = browserClientOf(...)`. The temporary CefRefPtr probably dies at the end of that declaration, which leaves only the table's reference. A concurrent closeBrowser could then drop it mid-call. Patching each caller to use CefRefPtr would fix the symptom, but the next native could slip again. Instead I am replacing browserClientOf with withBrowserClient, which takes the reference itself and runs a callback only when the handle is live. That makes the bare-pointer form impossible to write. closeBrowser gets a matching withUnregisteredBrowserClient, and every native file moves over together.

In answerQuestion I check questionId first and build the QuestionAnswer from text and paths before the lookup. I start outcome at AnswerOutcome::kUnknown so that a dead handle still returns JNI_FALSE. The one cost is that the answer is now converted even for a dead handle, which is harmless. A test should confirm three things: answerQuestion returns false for questionId of zero or below, returns false after the browser is closed, and returns true when the questions registry gives a known outcome. It should also check that keyboard and history natives do nothing on a closed handle.